The main window holds program state today: which open procedure is pending, whether the file is an SFX or a WAD, and whether a procedure is running. The commands read and write that state through the window. Program state should live apart from the UI, and the windows should only display it, so that commands and procedures work without depending on the form.

Right now the open commands keep state on frmMain. OpenCommand stores the procedure with main.SetOpenProcedure. OpenArchive bails out when main.ProcedureRunning() is true, then hands main.OpenProcedure() to ConfirmPath. Procedures works the same way: it takes frmMain and reaches into it. The state moves into a program state object that CommandContext now carries, and frmMain's open-procedure and file-kind accessors go away. So in these commands I switch the procedure name to context.state.SetOpenProcedure and OpenProcedure, and the guard to context.state.Busy().

I could keep asking main.ProcedureRunning(), since that still exists and follows the busy signal. But the state is the source of truth, and the window only mirrors it through BusyChanged. The unchanged parts stay as they are: main is still used for panel swishing in OpenCommand, and so is the QFileInfo check. A test should pin down two things. A drop while the state is busy does nothing. A wad or sfx menu open followed by a drop confirms with the stored procedure name.